The test sources are formatted by hand, and inconsistently. Some calls are wrapped early, some lambdas have empty bodies written as `{ }`, and initializer lists are packed differently from file to file. I want the test files brought into line with the project's formatter style so that later changes show only real edits and no whitespace churn. Behaviour must stay exactly the same.

In this file, the QRegularExpression that matches the "Exception … in module … at …" message box text is split across two lines. The QCOMPARE on r.lines in imprimirOpensThePreview breaks inside the QStringList. Both look like the result of a narrower line limit than the project now uses. Run under the current formatter settings, the regex declaration fits on one line. The comparison in imprimirOpensThePreview breaks after `r.lines,` and keeps the two expected strings together on the next line. The formatter probably allows about 120 columns here. The other test files get the same treatment: empty lambdas become `{}`, and the overlong TSQLConnection Params initializer list is laid out one element per line.

I am applying the formatter instead of hand-wrapping each line so that the layout can be reproduced and stays stable. String literals such as the REL_QUINTELORA query cannot be split, so they may still run past the limit, and that is acceptable. None of this touches tokens. The regex escapes, the expected strings and the QCOMPARE arguments stay character for character the same. The existing tests should pass unchanged, and no new test is needed.